The status module's header declares its reply dispatcher, link constant and macro-generated handler declarations at global scope. Names like on_status_ipc_callback and kStatusLink can collide with other modules' names. The status module's symbols should be scoped to their own namespace, as per-module naming expects.

Today this header puts everything into the global namespace. That covers the STATUS_MODULE table expanded through NVR_DECLARE_MODULE, the on_status_ipc_callback reply dispatcher, and the inline constexpr kStatusLink built from it. Every module follows the same pattern with generic handler names such as on_get_network_status. Those can clash across translation units, and they clutter lookup for anyone including several module headers. Wrapping the whole header body in namespace nvr::status after the includes gives each symbol a module-qualified name and leaves the declarations themselves unchanged.

I keep the includes outside the namespace so that core/module_kit.h and module_decl.h are not nested. The #define can sit inside, because macros ignore namespaces. Everything else still needs a look. The matching source file has to define on_status_ipc_callback and the handlers inside the same namespace, or the linker will not find them. Any registration table or caller that refers to kStatusLink or the handlers needs qualification. I also need to check whether NVR_DECLARE_MODULE expands to anything that must live at global scope, such as specializations or extern "C" symbols. A build that links the status module and dispatches one request would confirm the wiring.